The filter-predicate tests set up the German and English number writings again in each test that needs them. The locale-reading test also checks "was it read" and "what value" as two separate expectations, and the value check is skipped when the read disagrees. When a case fails, the report should show expected and actual side by side, and the shared writings should be set up only once.

Two tests, NumbersAreReadAsTheLocaleWritesThemOrWithAPoint and TypedListsTakeSemicolonsAndRefuseCommasThatMayBelongToANumber, each declare their own german{",", "."} and english{".", ","} NumberWriting. I move both into the anonymous namespace so every test uses the same pair. In the number-reading loop, a case that should fail is marked with NaN in c.number. Today the test compares !isnan(c.number) with the return of ReadFilterNumber. It then checks the value only when both say a number was read. So a wrong read reports only "true vs false" and never the parsed value.

I will fold the two checks into one comparison of std::optional values. The expected side is nullopt for NaN and otherwise the number. The actual side is the parsed number if it was read, otherwise nullopt. A mismatch then prints both outcomes, and the text and decimal stay in the message. One change: EXPECT_DOUBLE_EQ allowed ULP slack, but optional equality compares exactly. The expected numbers are probably ones that parse exactly, and that still needs a check. I also need to make sure <optional> is included.